The test record managers that inject write failures each forward the engine's operations to the program's engine by hand. As the engine gains more operations, every such double would have to grow matching forwarding code, or it would break. These doubles should pass through everything they do not intercept.

Right now CountingFaultEngine derives straight from recman::Engine. It overrides create only to call recman::engine().create with the same arguments. Its open override, defined elsewhere in the file, wraps the opened file so that the n-th insert, update or delete, counted from 1 over every file it opened, returns `status`. The engine interface is probably growing file operations beyond create and open. Each fake engine like this one would then need another hand-written forwarder. FaultyEngine in another test file has the same create boilerplate.

I'd rather have one shared pass-through base than copy forwarders into each double, so CountingFaultEngine derives from PassThroughEngine, drops its create, and keeps only its open override. The counters and the failure settings stay as they are. I still need to check that PassThroughEngine.h reaches this file, perhaps through a shared header. The existing fault-injection tests should still fail exactly the n-th write. A test should also show that operations the double does not override still reach the real engine.